The address list can show only its fixed columns plus an optional フリガナ column. Users want the addressee columns (敬称 through 年賀) available in the list, hidden by default. Whether they are shown should persist across restarts, the way the reading column does.

Today ListViewSettings::load reads the sort order, the ReadingColumn flag and the per-column widths from the ListView registry key. Only saveSort and saveReadingColumn write settings back. The list view is getting a block of addressee columns, from AddressListModel::FirstAddresseeColumn up to ColumnCount. The view toggles them as a single group, so one persisted flag is enough. A separate flag per column would only add keys and menu clutter. I mirror the reading-column pattern: the load path fills an addresseeColumns field through readFlag, and a saveAddresseeColumns(bool) writes 1 or 0. The default is 0, so existing users keep today's layout.

Elsewhere, the settings keys get the new AddresseeColumns Dword, and the width comment now runs to Width11. The header needs the field and the static declaration, and that still needs checking. CAddressList applies the flag at construction and saves it on toggle. A test should pin down that the flag defaults to hidden and that a save followed by a load returns the same value.